Pressing Ctrl-C while the console is waiting on a statement or a load probably ends the whole client through the existing signal handling. I want Ctrl-C to cancel only that wait, and the caller should be able to tell afterwards that the wait was cancelled, so a script can stop cleanly.

Today a signal is stored in `pending_signal`, read and reset by `plat_take_signal()`, and acted on by `plat_end_on_signal()`, which returns early off the console thread. It probably ends the program on SIGINT. There is no way for a waiting caller to claim an interrupt as a cancel. I am adding a switch that waiting code turns on around its wait. A check runs only when that switch is on, the caller is on the console thread, and the pending signal is exactly SIGINT. It then consumes the signal and sets a cancelled mark. A separate read-and-clear lets the caller learn afterwards that the wait was cancelled.

Other signals stay pending, so `plat_end_on_signal()` still sees them. I keep the switch off by default so existing paths behave as before. The wait sites still need a look so that they turn the switch on and off. A cancel probably should also count as a failure under the new ON_ERROR_STOP marking. Tests should pin down five cases: SIGINT is consumed only with the switch on, only on the console thread, non-SIGINT signals are untouched, the mark reports once, and then it clears.